The input code repeats the engine's key codes and event numbers as bare integers in several places. This file maps platform keys to 8, 13, 37 and so on, computes F-keys as 112 plus an offset, and keeps its own private wheel event value of 4. The console and the edit mode each have their own copies as well. Nothing ties these copies together, so one could drift and a key or wheel turn would quietly reach the wrong handler. I want one shared definition of the named keys and the wheel event that every input path and consumer uses, with no change in behaviour.

Today this file translates platform keys in `OVI_MapKeySymbol`. Letters, digits and space pass through unchanged. F1 to F12 become `112 + (sym - KEYCODE_F1)`. Every other named key is looked up in `kNamedKeys`, a table of platform keycodes paired with bare integers: backspace 8, return 13, tab 9, escape 27, page up and down 33 and 34, the arrows 37 to 40, insert 45, delete 46, both shifts 16, both controls 17, both alts 18. For a wheel turn, `HandleScreenEvent` calls `OVI_SendMouseWheelEvent` with a file-local `kWheelEvent = 4`. The console and edit-mode code declare their own key enums and their own wheel and string event numbers. So the same numbers are written out in at least three places, and nothing checks that they agree.

The fix is to give the shared engine header the named key codes next to the event enum. That means backspace through delete, F1 and F12, the wheel event at 4, and the string event at 63. Every file then takes its values from there. For this file, `kNamedKeys` refers to those names instead of literals. The F-key arithmetic starts from the shared F1 code. The wheel call uses the shared event, and the local constant goes away. The shift, control and alt rows use the modifier constants that sit with the chord bits in that header. They should hold 16, 17 and 18, and I still need to check that they do, or the mapping changes silently.

I could leave each file's private enum in place and add comments saying the values must match. That keeps the drift risk and only documents it. I could also write out F2 to F11 one by one in the table. But the platform's F-keys and the engine's F-keys are both a run of twelve, and the offset arithmetic is already correct, so a range with a check is cleaner than twelve more rows.

The check matters because the offset form assumes both runs have the same span. A compile-time assertion that `OV_KEY_F12 - OV_KEY_F1` equals `KEYCODE_F12 - KEYCODE_F1` turns a mismatch into a build error instead of wrong keys at run time. It only compares the two spans. It does not prove that each platform F-key code is consecutive, and the range test in `OVI_MapKeySymbol` already relies on that. Left and right modifiers still collapse onto one code each, which is what the existing table does. Space and letters stay as their own character codes, matching the header's note that they are their own key codes.

The other consumers need the same treatment. The console drops its enum and compares against the shared names. It uses the character literals 'V' and 'C' for its paste and copy chords, since letters are their own codes. Edit mode drops its enum and uses the shared modifier, pointer-button and string-event values. The key-name table should refer to the shared constants wherever one exists, and keep literals for keys that have no shared name yet. I should also search for any other local copies of 4 as a wheel event or of these key values.

A test should pin the mapping down. Each platform keycode in the table should map to its expected number, with both shifts, both controls and both alts collapsing as before. F1 should give 112 and F12 123. Letters, digits and space should pass through, and an unmapped symbol should behave as it does now. A wheel turn should still reach `OVI_SendMouseWheelEvent` with event type 4 and the unchanged wheel amount.